The name index still reads and writes its .idx bytes through the project's own small archive helper, while the model code is moving to the platform's shared archive and memory-file classes. That leaves two serialization paths to maintain, and the index keeps its own rules for strings and failures. I want the index to load and save through the shared archive as well. Its behaviour must stay the same: a truncated input, or a count the remaining bytes cannot hold, is rejected and leaves the index unchanged; a repeated name keeps the later id; and saved bytes load back to the same index.

Today `Load` reads the whole file and hands the bytes to `Deserialize`, which uses `ZyArchiveReader`. It reads a dword count and rejects it up front with `CanRead(count, kMinEntrySize)`. It then reads string and dword pairs into a local map while `archive.Ok()` holds, and merges that map into `m_entries` only when the whole read succeeded. `Serialize` writes the count and the pairs through `ZyArchiveWriter` and returns `Take()`. The model code is switching to `CArchive` over `CMemFile`, with `CObject`-style `Serialize(CArchive&)` overrides. Keeping the index on `ZyArchive` would leave it as the only user of a second archive with its own string and failure rules.

I'm porting the reader to a `CMemFile` over the span and a `CArchive` in load mode. I'll read a `DWORD` count and call `EnsureAvailable(ULONGLONG(count) * kMinEntrySize)`. The widening keeps the product from wrapping. I don't check the return value here because, as I understand it, a shortfall fails the archive, and the loop already stops on `ar.Failed()`. Each entry reads into a `CString` and a `DWORD` and goes into the local map through `str()`. I'll capture the failed state before `Close()`, then merge only on success, so a bad input still changes nothing. Saving uses a scoped store-mode archive that writes `DWORD(m_entries.size())` and each `CString(entryName)` with its id. It closes before `file.Detach()`, so everything is flushed into the buffer.

I'm also renaming the pair to `LoadFromBytes` and `SaveToBytes`. `Serialize` now means the two-way `CObject` hook in the model classes, and a one-way `Serialize`/`Deserialize` pair beside it would probably read as the same thing. That means the fuzz entry point and any other callers need updating. Whether `CArchive`'s string encoding and `kMinEntrySize` still match existing .idx files is something I still need to check. If the string prefix differs from what `ZyArchiveWriter` wrote, old index files would stop loading.

The edge cases are a count far beyond the input, which should fail before any allocation loop runs, and truncation partway through an entry. In both cases `GetCount()` must stay as it was. Duplicate names must keep the later id. The fuzz harness already checks that a failed load leaves the index empty and that the saved bytes reload and save again unchanged. Unit tests should pin those down, along with one that loads a failing input into an index that already has entries and confirms they are untouched.